When a stream's colour matrix or range changes, legacy (non-atomic) outputs get the new COLOR_ENCODING and COLOR_RANGE as soon as a frame is inspected, not when that frame is actually put on the plane. The picture still showing can be briefly shown with the wrong colours, and a plane being cleared is treated like one given a picture. On atomic outputs, a commit that turns the plane off can carry the colour and count it as applied. The colour should reach the plane together with the first picture that needs it, the same way on both paths.

Today video_color_follow does two jobs. It records the wanted colour as a packed integer (YuvColor::key(), never 0 so 0 can mean "unset"). On non-atomic outputs it also calls drmModeObjectSetProperty for encoding and range right away and marks yuv_set. So on legacy hardware the plane's colour changes before drmModeSetPlane swaps in the new framebuffer, and whatever is on screen is re-read with the new matrix. On the atomic side, video_plane_commit adds the properties whenever yuv_want differs from yuv_set, even with fb == 0, and then records them as set although no picture carried them.

I want video_color_follow only to note the want, and have each present apply it. I'll turn yuv_want and yuv_set into std::optional<YuvColor> with a defaulted operator==, so "none" no longer needs the key trick and the /2, %2 decoding goes away. One helper works out the pending colour: nothing if there's no want or it equals what was set. video_plane_commit uses it only when fb is non-zero and records the colour it actually sent, still skipping TEST_ONLY commits. For the legacy path, video_plane_set calls a small helper before drmModeSetPlane when fb is non-zero; it sets each property that exists and records yuv_set only if both succeed, so a partial failure retries on the next present. Setting them right before the SetPlane is the closest the legacy API gets to "with the picture"; it can't be one operation. The plane-props setup and the header comment need the nullopt and new wording.

Tests should pin that a legacy present with a framebuffer sets the properties once and not again while unchanged, that a clearing present (fb 0) on either path neither sends nor records the colour, that a test-only atomic commit leaves the colour pending, and that a failed property set leaves it pending for the next present.